Timeline events carry only a numeric period, so a page that groups events by period has to work out names like "1st", "2nd" or "OT" itself. Every event, the final included, should name its period the same way the box score does, and the JSON output should include that name.

Today each GameTime is assembled by hand in several places. gameTimeOf sets period, clock, minute and seconds. The string overload, when the clock does not start with a digit, builds a bare time with just period and the period's start seconds. periodEvent with no span end does the same inline. The Final event in addPeriods sets nothing but period. None of these fill in a period name. Adding periodName at each site would scatter the same logic, and the bare cases would easily fall out of step. I'd rather have one place, periodTimeOf(model, period), that sets period, periodName from periodOrdinal(period, regulationPeriods(model)) and seconds from periodSpan's start. gameTimeOf starts from it and then adds the clock fields, and the bare and final cases just return it.

The Final event will now also get seconds from the span start, which it did not have before. writeTime must emit periodName. A test should run several fixtures (two halves, four quarters, golden-goal OT) and check that no event has an empty name. It should also check that the sequence of distinct names comes out as "1st", "2nd", and then "3rd"/"4th" or "OT".